Some dialogs still call the toolkit directly and cannot be scripted in tests. These are the colour chooser and the export save dialog, which has to report which file type the user picked and skip the toolkit's overwrite prompt. Both should go through the seam so tests can answer them.

Today the seam offers message boxes, open and save file names, directory picks and dialog execution. Its saveFileName keeps the toolkit's overwrite confirmation and has no way to pass back the chosen filter. Code that needs the picked filter, such as an export that offers ".pdf;;.svg", or that asks its own overwrite question, probably calls QFileDialog directly, and the same probably goes for QColorDialog. Those calls slip past the scripted seam in tests. I am adding two virtuals instead of adding parameters to saveFileName, so that existing callers and overrides stay untouched. The first is saveFileNameFiltered, which takes an in/out selectedFilter and passes DontConfirmOverwrite. The second is color, which returns an invalid QColor on cancel.

ScriptedSeam needs matching overrides. Its file answers become a name paired with a filter, where a null filter means the filter stays unchanged. It also records the filter lists, the start filters and the start colours. A cancel or a null filter has to leave *selectedFilter alone, as the real dialog does. Tests should pin that down, along with the colour answers, the recorded starts, and an unscripted chooser being logged as unexpected. The callers still need a look before they are moved over.